The download window bogs down under Wine during a transfer. Each text area and the progress band run their own short flush timer, and every flush touches the controls whether or not anything changed. Each batch is costly under Wine, so the window burns CPU and lags. I want all the text areas and the band to update together, at a bounded rate. Controls should only be redrawn when what they show actually changes.

Today Win32ProgressBand starts its own timer, kTimerId, on the first SetProgress or SetText of a batch. Flush kills that timer and then, every time, sends PBM_SETRANGE32 and PBM_SETPOS, calls SetWindowTextW and invalidates the text. Each text area has its own timer as well, numbered from its TextArea index, and OnTimer dispatches among them. So under load the window runs several independent repaints per interval, and each one repaints even when nothing changed. I want the window to own the timing: one show timer plus a check at the start of each pump pass, capped by kShowInterval, and then it flushes the areas and the band together. That means the band drops kTimerId and StartTimer. SetProgress and SetText just feed the ProgressBand. Win32TextArea loses its timer id, and the window's constructor call and OnTimer change to match.

In Flush I keep what is shown: the ProgressSteps, the text and the problem flag. The range is sent only when the total differs. The position is sent when done or total differ, since a new range can clamp it. A new text repaints by itself through SetWindowTextW, so InvalidateRect is needed only when the colour alone changed. steps_ starts at {0, 1}, which is probably the control's default range and position, but that still needs a check. A test should pin down that an unchanged flush sends nothing, and that a problem-only change repaints once.